The oversampled stages spend too much time in their resampling filters. The held upsampling and the decimation both run the cascade one sample at a time at the high rate, even though the held input stays constant for a whole frame and most decimated outputs are thrown away. This matters for the common three-section resamplers at factors 2 to 8. These paths should get faster. The result may move by rounding, but it must not depend on how a stream is cut into blocks.

Today ProcessHeld feeds each input sample into the sections `factor` times. ProcessDecimated runs every sample through the filter and keeps only outputs 0, factor, 2·factor, and so on. Both are documented as equal to holding or picking plus Process, to the bit. That per-sample recursion at the high rate is the cost. For a fixed cascade and factor, a whole frame can be advanced in one precomputed step: one matrix update per held input, or one per group of `factor` inputs when decimating. I'll put that precomputed form in a FrameForm member of Cascade. It only pays off for the resampler shape, three sections at factors 2 to 8, so FrameForm::Covers decides when it is used. Everything else keeps the exact per-sample path.

The closed form reorders the arithmetic, so bit-exactness has to give way to "within rounding" where it applies. The header comments need to say so. What must not drift is block independence, since the audio host splits streams arbitrarily. ProcessDecimated's comment now speaks of blocks of whole frames, and I also allow `out` to be `in`. The design setup has to rebuild the frame form, and that part still needs checking. The Cascade tests should compare with a tolerance of about 1e-12 of the peak where Covers is true and exactly otherwise. They also need to check the carried state, a tail count of 9, in-place decimation, and the AudioProcessor resampling tests. A benchmark for the resampling pair would show the gain.